When the program launches an external opener (xdg-open, or whatever WX_OPENER names) to open a link or file, that process and anything it starts, such as a browser, inherits the program's blocked quit signals. The browser then cannot be ended with Ctrl-C, kill or a hangup in the usual way. Openers should start with normal signal behaviour.

Today OpenerStart uses posix_spawn with only POSIX_SPAWN_SETSID. That puts the child in a session of its own, and a file action points its stdin at /dev/null. It does not touch the signal mask, so the child inherits the spawning thread's mask. The program now blocks its quit signals (SIGTERM, SIGINT, SIGHUP) so that a quit-signal module can read them through a signalfd. A blocked mask survives exec, so xdg-open, and a browser that outlives it, would silently ignore those signals. That module's fork cleanup unblocks them for forked children, but I don't expect that to reach a posix_spawn child, and I shouldn't rely on it here anyway.

The direct fix is to ask posix_spawn for POSIX_SPAWN_SETSIGMASK with an empty set, so the child starts with nothing blocked no matter which thread spawns it. Clearing the whole mask rather than only the quit signals is fine for a fresh exec'd program. It needs signal.h for sigset_t. Dispositions are not affected: the program installs handlers, and exec resets those to default anyway. A test should spawn an opener via WX_OPENER pointing at a script that reports its SigBlk mask, then check that the mask is empty.